The turbulent friction fit is evaluated in two places: the friction law at each link end, and the routine that reports which fit band a link end falls in. Each one separately reads the fit at Re 4000 when the Reynolds number is below 4000, and works out the roughness term and B. The two copies are written differently and could drift apart, so the reported band might stop matching the band the law actually uses. There should be one definition of these terms that both places share. Results for ordinary finite Reynolds numbers must not change.

Today friction_law works out three values inline. The first is the Reynolds number the fit is read at: 4000 below the transition, otherwise Re. The second is the roughness part eps·at/(18.57·D). The third is B, which is that roughness plus kLog4000 or log10(at/5.02). friction_fit_band_at does the same work again from scratch. It returns early when eps or m is below real zero, and otherwise passes either eps·4000/(D·18.57)+kLog4000 or eps·Re/(D·18.57)+log10(Re/5.02) to friction_fit_band. The formulas match, but that is only by copying, and a change to one would quietly make the band report disagree with the law.

I'll put the three terms in one small helper that takes D, eps and Re and returns the read-at Reynolds number, the roughness part and B. It should return all three because friction_law needs each of them. `at` goes into the log term, and rough and B are probably used further down in the slope. friction_fit_band_at only needs B. I'm keeping the helper file-local in the anonymous area next to below_real_zero rather than exposing it, since both callers live here. friction_law keeps its own `transition` flag because it still branches on it for the 0.008 blend.

One edge case needs care. The band routine tested !(re >= 4000.0), while the law tests re < 4000.0. With the shared helper using re < 4000.0, a NaN Reynolds number now takes the log10(Re/5.02) branch in the band routine too, not the clamped one. That makes the two consistent, but the band reported for a NaN Re may differ from before. I should check what friction_fit_band does with a NaN B. A test should pin down that friction_fit_band_at and friction_law agree on B for Re below 4000, at exactly 4000 and above it, with and without roughness. It should also check that eps or m below real zero still gives -1.